The shared main screen is an ordinary function-local static, so it is torn down during process exit. Another thread can still call UIScreen::mainScreen() while the process ends and read a destroyed object. The screen should stay valid until the process is gone.

UIScreen::mainScreen() keeps its singleton in a function-local static shared_ptr. That static gets a destructor that runs during static teardown at exit. A thread still running at that point can call mainScreen() and copy a shared_ptr that has already been destroyed, or is being destroyed. A function-local static fixes the initialization order but does nothing about teardown order. The same fix already shows up across the platform singletons: the bundle, the file manager, the widget center and the module tables. So I want one shared fix rather than a local workaround.

I'll wrap the static in the NoDestructor holder from platform/foundation. The object is built once, as it is now, and its destructor never runs, so the pointer stays valid until the process ends. mainScreen() keeps returning a copy of the same shared_ptr, so callers see no difference. A short comment should say why the screen is never destroyed. Leaking one screen at exit costs nothing.

A test should pin down that repeated calls to mainScreen() return the same instance.